The robot keeps a raw pointer to the hardware platform that was current when it was built. When a different platform is installed later and the old one is destroyed, robot classes reach a dangling object. Every use through the robot's `hardware` should reach the platform installed at that moment.

Today RobotBase holds `HardwareBase* hardware`, which the existing test shows equals `&HardwareInterface::instance().platform()` at construction. The robot base itself never calls through it; robot classes use it as `hardware->zq_mvk()...`. `HardwareInterface::install` can replace the platform, and the replaced one may be freed. The pointer cached at construction then points at a stale object, or a dead one. Re-assigning the pointer on every install would mean the interface has to know about every robot, so I'd rather not store the platform at all.

I'll use a small handle type in the interface header. Its `operator->` and `operator*` call the free `hardware()` function, so existing `hardware->...` code keeps compiling. The include moves from the base header to the interface header. The old test has to compare `&*robot.hardware` instead of the pointer. A new test should build a robot, install a disconnect platform, and check that `&*robot.hardware` and `robot.hardware->usb_imu()` reach the replacement. After reinstalling the previous selection, it should check that the original platform is reached again.